When an item has no closing ";" and is read for as many characters as its key, the value is cut by bytes. Accented letters or ñ in it can be split in half, leaving broken UTF-8. The value should hold whole characters only.

ReadItem finds the key with text::InStr and takes the value right after it. If a ";" follows, the length is the span up to it. If there is none and lengthOfKeyWhenOpen is set, the length is keyLen. The value is then taken as keyLen bytes. That equals keyLen characters only while the value is ASCII. With text such as "Público" or "Peña", a two-byte letter can straddle the cut and the result ends in a stray lead byte.

I will add a small helper. It starts at the 0-based byte just after the key, which is keyPos - 1 + keyLen. It advances keyLen characters, skipping UTF-8 continuation bytes (top bits 10), and returns the byte span. Near the end of the text it returns fewer bytes rather than running past it. The ";" branch and the no-read branch stay as they are. A test should read an unclosed item whose value has multibyte letters where the byte cut would fall mid-character. It should also cover a value shorter than the key at the end of the text.